When a recording has gaps between its data records, the converted WAV and the preview sound play the records back to back. The gaps should be heard as silence so that the sound follows the recording's clock. The peak levels used for normalising should also count that silence the same way the written file does.

Today TFrameSums takes samples only from records, through Add, AddMade and WriteTail. Those calls group samples in k's, clip them and hand whole blocks to the writer. Nothing can put a run of zeros between two records, so a gap just disappears. I want a method, AddSilence<ChannelCount>(count), that feeds count zeros into the same path. The open group then closes across the gap's edges just as it does across record edges, and the block and clip counts stay consistent. I could allocate a buffer the size of the gap, but a long gap could need a huge one. Instead I keep one zero block, m_Zeros, of 1 << 14 samples, fill it lazily, and loop. Each pass sets To to min(count, kZeros) and calls Add with each of the first ChannelCount channel pointers aimed at the shared block.

Other parts have to change with it. The peak search has to walk the same gaps so that normalisation sees the silence too. The too-long check has to count the silent samples. Resampling combined with silence needs rejecting, since a resampling run writes no silence. Tests should pin down three things. A gap of zero or negative count adds nothing. A gap longer than one block gives exactly count zeros. A group of k that straddles a record edge and a gap sums correctly, with the frame count matching a plain reference.